When opening a serial port fails, the explanation the user sees only gives the port label, the error and the reason. It should also take into account the actual system device and what the machine's port environment reveals about it. Tests also need a way to drive that explanation without relying on real hardware.

Right now TQCCom32::Open loops on tryOpen, and on each failure, unless errors are hidden or no prompt is set, it builds an OpenFailure from portLabel(), m_openError and m_openReason, then asks m_prompt whether to retry. The description can't point at the real device path, and it has no knowledge of the machine's ports. So it can't say things like "this device doesn't exist" or "here's what is present instead". I'll pass systemDevice() and a PortEnvironment to OpenFailure::describe. I'm keeping the environment as a member that defaults to PortEnvironment::system(), rather than having describe query the system on its own. That way production behaviour stays automatic, and a test can inject a fake environment through setPortEnvironment, the same way setPrompt injects the prompt.

PortEnvironment comes from transfer/PortSystem.h. Its system() factory and the new describe signature still need checking in those files. Any other callers of describe must be updated too.

A test should use a fake environment and a recording prompt. It should check that a failed open hands the prompt a failure that mentions the device path and reflects what the environment reported. It should also check that Abort still makes Open return false.